In the export grid, a cell whose stored text came from another program with a line break, tab or NUL shows those raw control characters. The cell should instead show one whole line with blanks in their place, as the lists already do. Editing must still start from the exact stored text.

Right now ExportGridModel::data decodes the cell bytes with Cp1252::decode and returns that string for every role. A stored "\r\n", tab or NUL therefore reaches the view as is, and the cell breaks over lines or shows odd glyphs. The fix belongs where the text is handed out. Only for Qt::DisplayRole I replace each character below 32, and DEL (127), with a space, one for one, so the length stays the same. I leave EditRole alone, because the editor has to start from the real stored text. If the editor got the cleaned text, simply saving an untouched cell would quietly overwrite the other program's bytes. Doing the cleanup in the model, rather than in a delegate, keeps it in one place and matches the existing "blank, as in the lists" behaviour.

A test should store "Via Roma 1\r\n00100\tRoma\0!". It should check that the displayed text is "Via Roma 1  00100 Roma !", with the CR and LF each becoming a blank, and that EditRole returns the original string including the NUL.